Charging totals are not reliably kept to the cent. Charges written before lines were rounded can hold a fraction of a cent, and settling a day like that should give what the counter shows: each charge taken to the cent, then added up. An herbal line also has to come out exact on the demo hospital. Thirty grams of 黄芪 at 0.068 a gram for 7 doses should read 14.28 everywhere: the queue, the stored prescription with its 7 doses, and the settlement. Separately, after a submission the pharmacy status bar should say what was sent: serial, patient, line count and total.

Money in charging is stored as floating values, and some of it has more than two decimals. Old charges carry sub-cent amounts such as 6.252, and herbal lines multiply a per-gram price by grams and by doses. If the settlement adds the raw values and rounds once at the end, the result can differ from the counter, which shows each line to the cent. Take 6.252, 25.852 and 73.552 plus 0.1 and 0.2. Added raw, they make 105.956, which rounds to 105.96. Taken to the cent one by one and then added, they make 105.95. The pharmacist sees and counts 105.95, so that figure has to be the takings, and 西药费 has to be 6.55 rather than 6.552.

The fix belongs in the money handling itself: round each charge to the cent as it is read, and add in cents. Rounding only the final columns would not do, because it reproduces the 105.96 case. Formatting only at display time would not do either, because the jiezhangjilu row would still hold the drifted sum. The grids also need to change. The old money format allowed a third decimal so that nothing was rounded away on screen. Money should show to the cent, while a unit price shows whole, to up to four decimals, so that quantity times price reads as the money.

For herbal lines, 30 × 0.068 × 7 is meant to be 14.28, but in doubles it can land a hair off. That error must not reach todayrecipe.price, todaybalancedetail.trueprice or todaydata.totalprice. The stored price a drug comes with should be charged as stored, not as the shorter text the box shows. Where a pharmacist types a different price, that typed figure wins. The recipe's amount is grams times doses, 210 here, and the balance detail carries the 7 doses.

The status bar needs a way to hear from the charging window. The window is opened from a PharmacyPage, so when its parent is such a page I can connect the window's submission to the page's actionDone. The text names the serial, the patient, the number of lines and the total to the cent, for example "已提交划价：010-1-1 王小明，2 条，合计 9.00 元". The line count probably has to include charge items as well as drug lines, which is what a helper that counts both would give.

The tests should cover each of these. A settlement test seeds the five sub-cent charges and expects the confirm and done messages. It then reads xiyaofei, caoyaofei, qitafei and totalmoney as 6.55, 25.85, 73.55 and 105.95. I print them through Sql::number so a stray 0.0000001 shows up. The existing counter-to-settlement test gains a QSignalSpy on actionDone and checks for exactly one emission with the expected text.

A demo-hospital test runs the whole path with the real catalogue. It submits a 草药处方 with hqi at 30 and 7, checks price, amount and trueprice in the working tables, then switches to the herbal queue with RadioButton21 and finds the serial at 14.28. It then dispenses through BitBtn17 with both pharmacist lists set, so the status becomes 已发. Finally it settles through the window and checks that caoyaofei and totalmoney are 14.28 in the row for 孙药师. That operator name presumably comes from the fixture's session, which I still need to confirm.